The chaos change judge reads library files as plain bytes only. It cannot tell that a symbolic link still points where it did, and it has no idea which step allowed a file to be replaced. So it misjudges links and read-only entries and reports faults that are not real, or misses real ones. It also counts a kept "Overwrite" as covering a file the user put there after that answer was given. The judge should account for links and for which answers cover which file.

Today the judge keeps removed files as pairs of a file and its bytes, and keeps newInBin as bare byte blocks. A removed link therefore loses the path it held. When the bin or the rename check later matches bytes, it cannot tell a link from its target's content, because the model reads a link as what it leads to. I am replacing both containers with one Entry struct that holds the file, the bytes and the link path (empty for a plain file). judgeFolder fills it from before.links. Keeping a single shape means the bin check and the rename check can compare links by the path each holds.

Odd entries such as links and read-only files go to a separate judge. That judge needs to know whether the step allowed something to be put in place of what sits under a name, so I am adding mayReplace(file, licence). It probably draws on download overwrite grants, which now go through mayOverwrite with keptNotFor, and on chooserAsked. Tests should pin down three things. A retargeted link is a fault. An unchanged link is not. A "Don't ask me anymore" answer does not cover a file the user created while the dump was held.